The controller class carries reply processing and error recovery as loose pieces. It holds a public receive buffer string, a recursive mutex that guards it, and recovery steps that live in the command list. The receive thread, the recovery dialog and the tests all reach into these members directly, and the locking only works because the mutex is recursive. The wanted outcome has two parts. First, framing and decoding of replies, together with their buffer, sit behind one owner that guards its own state. Second, the recovery steps (stop recording, clear readiness marks, run recovery) are reachable as their own part of the controller. Behaviour stays unchanged, and the tests and the error dialog keep working through those accessors.

Today TController::HandleReceived takes ReplyMutex, a std::recursive_mutex. It moves ReceiveBuffer out, appends the new block and calls ProcessReplies, all while holding the lock. Recovery lives in TZavCommands and reaches back into the controller. ClearReadinessMarks calls controller_->ProcessReplies("") to empty the buffer, and StopControllerRecording sets controller_->recoveryEdOutstanding_. The comment on the mutex says it is recursive because recovery empties the buffer from within processing. So the buffer's invariants are spread over three classes, and the re-entrancy is hidden inside one lock type.

I want a reply processor that owns the buffer, a plain mutex and the framing logic. The controller keeps thin forwarders: ProcessReplies and SettleReceived call into the processor, and Replies() exposes it. Recovery becomes its own object built from the parts it touches: the port, the processor, the common datas, and the two events. It logs through a callback instead of a back-pointer to the controller. StopControllerRecording then tells the processor that an ED* went out with RecoveryEdSent(). ClearReadinessMarks empties the buffer with ClearReceiveBuffer(), no longer by processing an empty string.

Dropping the recursive mutex means recovery that runs from inside processing must not take the lock again. In the processor, HandleReceived, ProcessReplies and SettleReceived use a unique_lock and wait on a condition variable until no recovery is in progress. Process receives the lock, so it can release it around recovery and mark that it is recovering. Callers that come in meanwhile wait rather than deadlock or see a half-cleared buffer. I considered keeping the recursive mutex and only moving the code. That keeps the hidden coupling, and it still lets the main-thread dialog race the receive thread in subtle ways. The condition variable makes the handover explicit.

Other places have to follow. The error dialog's buttons switch from Commands() to Recovery(). The settings test that runs recovery on a closed port switches the same way. The controller header includes the new headers and drops the ReceiveBuffer and ReplyMutex members. HandleReceived still takes an errors count on the controller, but the processor's version takes only bytes and count. Errors are ignored today anyway.

In these reply tests, every read of controller->ReceiveBuffer becomes Replies().ReceiveBuffer(), which copies under the lock. RecoveryRunsOnlyTheStepsSwitchedOn used to seed the buffer by assigning "ST". Now it feeds "ST" through ProcessReplies, which leaves an incomplete reply waiting for its star. The test then checks that recovery with buffer clearing on empties it and logs exactly the recovery line. With both steps off, nothing is logged. The tests should also keep pinning down several other behaviours. A reply cut across blocks waits in the buffer. An error reply empties it. Noise stays bounded at 4096 bytes. A doubled E30* leaves the buffer empty.